The form for this drill keeps its progress state (current problem number, last problem number, correct-answer count and the "last answer was wrong" flag) as public fields on the window class, mixed in with the widgets. Any caller can read or overwrite them, and the drill rules cannot be reasoned about or tested apart from the UI. I want that state held in its own object that the form owns and exposes read-only. The form's behaviour must stay exactly the same, and the tests should observe progress through that read-only view, not by poking at form members.

Today the tests read `form->mondaibango`, `form->mondaimax`, `form->seikaisu` and `form->ayamarif` straight off `permo8::TForm2`. So those are plain public data members of the window. The drill's bookkeeping (which problem is current, how many are right, whether the last attempt was wrong) is tangled with the widget code. Nothing stops a slot, a test, or another form from writing to those fields. That is the real problem. The state has no owner that enforces its rules, and the rules can't be exercised without building the whole window.

I'm moving that state into a separate drill object that the form holds. The form exposes it through a const accessor, `drill()`, and the object has getters named after the old fields: `mondaibango()`, `mondaimax()`, `seikaisu()`, `ayamarif()`. I considered adding getters directly on the form. That would hide the fields but leave the logic living in the form, so nothing would really be separated. Keeping the old names as getter names lets every test assertion keep its meaning. Each one changes only in how it reaches the value, which makes it easy to check that behaviour is unchanged.

The tests are the contract, so the edge cases they encode must survive. In `playThrough` and the other loops, the condition `mondaibango() <= mondaimax()` ends the set only when the current number has passed the maximum. After the last answer the counter must sit one past the max, and Edit4 must show `kOver`. In the mistake test, a wrong "1" at problem 3 is followed by a Backspace and then "2". That test expects `seikaisu()` to end at 8 and the rate column to read "11", "22", "22", "33" and onward up to "88". So a wrong answer must not advance the counter or count as correct, and the rate must be recomputed from the new object's counts. The on-screen keypad test expects `mondaibango()` to rise by exactly one per correct Enter, with focus returning to the answer box.

The reset paths matter too. Button1 after a full play-through must bring Edit6 back to "1" and `seikaisu()` to 0. Ticking or clearing CheckBox1 must start a new set with `ayamarif()` cleared and the count zeroed. Clicking the RadioGroup1 item that is already chosen must not start a new set. When a sound or picture file is missing, the wrong-answer flag must not be set before the error stops things. In the blocked-input case it must stay false while Edit3 keeps what was typed. All of those resets now have to go through the drill object rather than through direct field assignment in the form.

Beyond this test file, the form's header and source need the fields removed, the drill object added, and every read and write rerouted. Writes should go through named operations on the drill rather than setters that just mirror the old fields. Other drill forms or their tests may read the same members and would need the same treatment; that still needs a look. The accessor should return a const reference so tests can observe but not mutate.

As for what the tests should pin down: they should assert only through the read-only view. They should cover problem advancement, the end-of-set boundary, the correct count with and without a mistake, the wrong-answer flag across retries and restarts, and the state staying untouched when a resource fails to load. The existing assertions already cover these. Keeping their expected values identical while only changing the access path is the check that the refactor changed no behaviour.